When the editor starts, the Palette and ToolBox windows do not come back, even if they were open when the editor was last closed. On exit, their open state and any position details are not saved, and they are not closed along with the main window. I want the editor to reopen these tool windows at startup exactly as they were left, saving them on exit only when they were open, and closing them when the main window closes. The grid on/off and grid type settings should also be saved from the editor's own state rather than read back from menu check marks.

At the moment, `MainWindowLoad` restores the toolbar, the grid and brush check marks and the window placement, then clears the status text and opens any file from the command line. The tool windows are not handled at all. `MainWindowQueryUnload` reads `GridOn` and `GridType` back from the menu check marks, saves the placement and writes the settings. The menu readback was needed because the Options and GridType commands used to change only the check marks. Those commands now write `editor.state.GridOn` and `GridType` themselves and set the checks from that state, so the state is already the source of truth and the readback can go. While I am here, the calls that used a bare `(Menu, index)` pair move to the named `item::` constants or, for the brush sizes, to a braced `{Menu::Brush, brush}` item, so that this file agrees with the reworked menu code and tests.

On load, if `state.PaletteShown` is set, I show a "Loading Palette..." status and call the palette's load routine in its tool-window module. I do the same for `ToolBoxShown` with "Loading ToolBoxes...". Both run after the placement is set and before the status is cleared to "", so the messages are visible while each window opens. The exact load and capture entry points in those headers still need checking against what the modules actually provide.

Unload is where the order matters. Each tool window clears its own shown flag when it unloads. If I closed the windows before `WriteSettings`, both flags would be saved as off and the windows would never reopen at the next start. So I capture each open window's state first, guarded by its shown flag. Then I write the settings. Only after that do I call `Close()` on the palette and toolSelection ports, and a comment will explain this. An alternative is to save the flags and restore them around the close, but that is more fragile than simply ordering the close after the write. I still need to confirm that `Close()` on a window that is not open does nothing, because both closes run unconditionally.

Tests should cover the following. Startup with `PaletteShown` or `ToolBoxShown` set opens the matching window, and startup with the flag cleared does not. The settings written on unload keep the flags set when the windows were open. After unload, both tool windows are closed. Toggling the grid or picking the dotted grid type is saved without any menu readback.